When the folder chooser is opened with no starting folder, or with one that no longer exists, it lands on the toolkit's recent-places list. There the Open button stays disabled and typing a path does nothing, so users get stuck. The chooser should always open on a real folder.

Today DoBrowseFolder passes request.initialFolder straight to wxDirDialog as the default path. When that string is empty, or names a directory that is gone, the native chooser probably falls back to its recent-places view. That view has no current folder to accept, which is why Open stays greyed out. The scripted-answer path ahead of the dialog is unaffected and keeps returning the canned answer or nullopt on "Cancel".

I'll choose the start folder before building the dialog. If initialFolder is non-empty and wxDirExists confirms it, I use it. Otherwise I fall back to wxGetCwd, which always names a real directory. I prefer this over trying to steer the dialog with extra style flags, because the dialog's default-path argument is what decides where it opens. The rest stays as it is: wxDD_DIR_MUST_EXIST, the ShowModal check and the UTF-8 return of GetPath. This is native dialog behaviour, so automated tests can't cover it well. It needs a manual check that an empty initial folder and a missing one both open on the working directory.